The Form1 load tests have grown long and repetitive. Each control's visibility and text are checked with separate assertions, so a failure reports one fact at a time and the whole window's state is hard to read. Some cases only repeat other tests or describe discs that cannot occur: files on a disc are always read-only, and the system attribute and a folder named like the sound file add nothing. I want a shorter suite in which one assertion shows what a set of controls displays and whether each is hidden, while every documented rule stays covered.

Right now the load tests check each control field by field. The example-file test compares Label6, Label1, Label2, Text4 and Command1 text one at a time, checks that Label3 and Text2 are hidden in a separate assertion, and checks the other boxes' visibility in a long conjunction. The hide-marker test works the same way. When one of these fails, the message shows a single boolean or string, and I have to rebuild the window in my head to see what went wrong. Visibility and text belong together: a hidden field is only meaningful alongside the caption it keeps.

I will give each load test a single comparison over an ordered list of control names, using a Disc helper that returns each control's text and prefixes it with "hidden " when the control is not visible. An empty hidden box then shows as "hidden " and an empty visible one as "", so the missing-file case and the hidden file field stay distinct. I could write a small struct of text and visible flag per control instead, but a flat vector of strings gives readable failure output with no extra printer. The launch tests already compare vectors of strings, so the helper fits there as well and lets their local Shown delegate to it.

Several cases overlap. The picture check in the example test repeats the dedicated menu-picture test, so I will drop it. The label-colouring test and the title-colour test both walk through line values and look at foreColor, so I will merge them into one test and keep only Label4 for the yes flag. The hidden-label colour check goes. The list-count test rebuilds the menu file on every pass, so I will build it once, vary line 2, and end with one full-list comparison at count 5. That comparison still shows the third item and the two declared-but-absent rows as empty strings, and it replaces the index checks.

For the sound, a file on a disc is read-only, so the cases reduce to read-only with and without the hidden flag. The system-attribute and folder cases describe nothing a pressed disc produces, so I will remove them. The hidden-attribute rule stays, along with the name and the asynchronous flags value of 1.

In the every-step-fails test, the Text4 check is currently skipped when OpenForInput fails. With no file read there is no description, so I will expect "" in that case as well, next to the SetText failure, rather than skip it. The Label2 colour and ProgramFolder checks inside the loop each test one side effect that other tests already reach, so I will drop them. The loop still checks that the window opens, that it is visible, and that FileExists is logged twice.

The tests must still pin down these rules: the x marker, in either case and with nothing else on the line, hides a field's label and box; the title and Label1 cannot be hidden; a hidden label keeps its design caption ("Path", "Filename", "Description"); a hidden box is still written, so Text4 reads "hidden Choose an item from the list." and Text1 reads "hidden ". With no menu file, all ten labels and boxes must show as visible and empty. The list must cap at a thousand and treat negative or non-numeric counts as zero. The launch and startup files are being trimmed in the same way, and they probably need the same helper, so I will check them together.